When the chain-loading benchmark fails to load the chain, it skips with only "the chain did not load" and no hint of the cause. The skip message should carry the loader's reported state, meaning its message number and parameters, so a failed run can be diagnosed from the benchmark output alone.

Right now BM_LoadingChain calls Setup and LoadProductDB. If WaitIdle(120000) times out or GetUsers() comes back empty, it passes a fixed string to State.SkipWithError and breaks. Whatever the database layer knew about the failure is lost. TBrisaventDB::GetLoadingState() already exposes a MsgNr and a Params list, so I build the message from those. I convert MsgNr with std::to_string. I join Params with a space and convert to std::string, since it is probably a QStringList. SkipWithError takes a C string, so I keep the composed std::string in a named local that lives past the call. A pointer to a temporary would not dangle during the call, as the temporary lives to the end of the full expression.

Edge cases: Params may be empty, which just leaves a trailing space before the closing parenthesis. On a timeout the state may still show an in-progress message rather than an error, and that is still more useful than nothing. Other callers stay as they are.

A test should force a load failure and check that the skip text contains the message number.